When the program calls UiProcessPaintOnly, for example while a sound plays, keystrokes and mouse clicks that arrive in that time are skipped but do not come back in time. A later UiWaitEvent can then sleep even though input is waiting, and it stays asleep until some unrelated event comes in. The effect is a program that seems frozen or slow to respond to input. Input held back during paint-only processing should reach the program, in the order it came, at the next wait or poll.

Today UiProcessPaintOnly calls QCoreApplication::processEvents with ExcludeUserInputEvents. Qt has probably already read that input off the display connection by then and put it in its own queues. Those queues wake no one. Later, UiWaitEvent loops on processEvents(WaitForMoreEvents) while UiEventQueue() is empty. The dispatcher sees nothing new on its sources and blocks, so the held input sits there until something else wakes the loop. UiPollEvent is less affected because it never blocks, but it can still come back empty on a pass where held input could have been delivered.

The code suggests one fix: run a plain processEvents at the end of UiProcessPaintOnly. That would defeat the purpose, because the input would be handled while paint-only processing is still meant to hold it back. Instead I keep a flag, inputHeld, set only after a paint-only pass. At the start of UiWaitEvent and UiPollEvent, if the flag is set, I clear it, call wakeUp() on the event dispatcher so every source is checked once more, and run a non-blocking processEvents to deliver the held input in order. The whole thing is skipped when no QCoreApplication exists, and the dispatcher may be null, so I check for that too. UiProcessPaintOnly only sets the flag when an application exists. Otherwise it returns early.

A test should press a key or click during a paint-only stretch. It should then check that the next UiWaitEvent returns that event at once, without another event arriving. It should also check that UiPollEvent returns it.